Several source files in the tree drift from the project's formatter style. Long conditions, lambda arguments and chained ternaries run past the line limit. A compact one-line switch in the page orientation helper packs several statements onto each case line. One brace initialiser uses a form the formatter wants written differently. The result is noisy diffs whenever someone touches these files and runs the formatter. The code should be brought into line with the configured formatting, with no change in behaviour, so that later edits stay small and reviewable.

In this file two spots disagree with the formatter. The size check in checkParameters breaks its condition after the first operand, with the nested parenthesised part hanging below. The formatter instead keeps the outer disjunction on one line and aligns the continuation under the inner parenthesis. In orientPage, the sourceOf lambda has a switch over orientation where each case puts both assignments and the break on a single line. The formatter wants one statement per line. The trailing comment marking the default as orientation 8 ends up after its break.

I am going to let the formatter do all of this rather than hand-tune. A table-driven mapping for the orientations, or a helper that returns a pair, would be shorter. But that is a behavioural refactor dressed up as a style fix, and it would be harder to review. The whole point here is that reformatting produces no semantic change. The same reasoning covers the other files: the wrapped pixel tests, the realigned nested ternary choosing a channel count, the lambdas pulled onto one line, and writing `struct stat status = {};` instead of the brace-only form. All of it is just the output of running the formatter across the tree.

The risk to check is that I don't accidentally change an expression while rewrapping. The width and lines comparisons against kMaxPageSide and kMaxPagePixels must keep their exact grouping. Each orientation case must keep its x and y formulas. Existing orientation and parameter-check tests should pass unchanged. Rerunning the formatter afterwards should produce no further edits.